Name comparison ignores case only for ASCII letters. "Élan" and "élan", or the Kelvin sign and "k", count as different names, so duplicates survive de-duplication and sort apart from each other. Names should compare the same way whatever the locale. Each valid UTF-8 character should be matched by its simple case folding, so names that differ only in case are one name at any code point. Invalid bytes should still compare by their raw value. Ties between names that differ only in case must still be settled by raw bytes, so the order stays deterministic.

Today CCCompareText folds ASCII letters and compares every other byte by its value. When names are equal under that folding, it breaks the tie by raw bytes. It also folds eight bytes at a time. So "\xc3\xa9" and "\xc3\x89" differ, with é after É, and CCSameText calls them different names. Anything built on that, such as name de-duplication and SortTStrings, treats accented capitals and their small forms as separate names. The cause is simply that case is only known for ASCII.

I want to compare names by their folded bytes. Each valid UTF-8 character becomes its simple case folding, re-encoded as UTF-8. Since UTF-8 byte order follows code point order, this orders characters by folded code point, and é still lands after every ASCII letter. I choose simple folding, one character to one character, over the C library's towlower or locale-aware collation, because the result must not depend on the host's locale. Full folding would also make ß equal "ss" and change lengths. Under simple folding, capital sharp s folds to ß, final sigma and capital sigma fold to σ, the Kelvin sign folds to k, and long s folds to s. Dotted capital I has no simple folding, so it stays distinct from "i" and sorts after it by code point.

Invalid sequences must not be decoded loosely. A lone lead byte, an overlong form such as C0 A9, and an encoded surrogate such as ED A0 80 all compare by their raw bytes. The bytes that follow are then read again, so "\xc3x" and "\xc3X" are the same name. A surrogate must not compare as equal to the valid U+D7FF beside it. The raw-byte tie-break stays as it is, which decides, for example, that "ÉLAN" precedes "élan".

The ASCII fast path that folds eight bytes at a time is worth keeping for plain names. Probably it has to drop to the per-character path as soon as a byte above 0x7F shows up. SortTStrings compares the first sixteen bytes apart from the rest, and that prefix step still needs a look so it agrees with the new folding. A multibyte character can straddle the boundary, and a folded character can change its byte length. The header comment on CCCompareText needs rewriting, and any code that de-duplicates names with CCSameText should be checked to confirm it gains this behaviour.

The tests should pin each of these cases with the expected sign and sameness: the sigma forms, Kelvin, long s, sharp s, dotted I, "ſa" against "sb", and the four invalid-byte cases. The existing eight-byte rows must keep passing. The sort test should place "Élan" before "élan" after "Zed". A uniqueness test should keep the first of each case variant, and keep distinct bytes like FF and FE apart.